Class descriptors carry a "reset class parameters" path that nothing needs. ClassDesc2 says it has no class parameters, yet it keeps a copy of every declared default and restores descriptor defaults through an extra parameter block service. Remove this reset path so the descriptor and its services do less, and keep parameter block lookup and automatic block building as they are.

Right now the base ClassDesc declares a virtual ResetClassParams that does nothing, and ClassDesc2 overrides it. The override walks pbDescs_ and calls Services().resetDefaults on each descriptor, if that service is installed. To support this, ParamBlockDesc2::AddParam stores each def.def in declaredDefaults_, and ResetDefaults copies them back over paramdefs, up to the smaller of the two sizes. InstallServices then wires resetDefaults to that method. This costs a service slot, a parallel defaults vector and a virtual, and HasClassParams still returns FALSE. I'd rather delete the whole chain than keep it as a dormant no-op, because a service that is never installed can still be half-used later.

So I remove the resetDefaults member from ParamBlockServices, the ClassDesc2 override, the base virtual, ResetDefaults and declaredDefaults_, and the installer's lambda. Any other class that overrides ResetClassParams with override will stop compiling, so that needs a look. In this test I drop the resets vector and the reset assertion. The lookup by installed blockIdOf and the makeAutoParamBlocks callback on the owner must still be pinned. The ParamBlock2 test that ended with a class reset goes too. Whether ResetAll is still covered somewhere else needs checking.